The stereo voice sum reads each voice's four samples one frame at a time and pairs voices into vectors. It is slower than it needs to be. It should handle eight frames per voice at once and load a voice's samples for those frames as one contiguous run when the read position advances steadily. The delay history cannot yet support that kind of read.

Today the history only offers `fourBefore`, which wraps `position - 4` with `mask` and returns a pointer to four samples. It relies on the `mirrored` 3 samples past `mask + 1` so that a four-sample read never crosses the end of storage. The reworked sum goes voice by voice over eight frames. When a voice's position moves on by one sample per frame, the frames' reads overlap into a single stretch. The last frame then reads up to `start + numFrames + 2`, so the stretch is usable only if `start + numFrames + 3 <= mask + 1 + mirrored`. Past that point it would run beyond the mirrored samples, so I return null there and let the caller gather instead.

I could grow `mirrored` so that stretches always fit. That would probably make every write mirror more samples, and a gather path is needed anyway for voices whose position does not advance by exactly one. So I also expose `getStorage` and `getMask` for those masked, one-by-one reads. The caller must itself check that the positions really are consecutive, because this method trusts that. Tests should pin the boundary: non-null exactly when the inequality holds and null one sample later. They should also check that stretch and gathered reads match `fourBefore` frame by frame.